UI strings are looked up by bare integers such as 263, 259 and 152, in production code and in tests. The reader cannot tell what text an assertion expects, and a typo quietly picks some other string. Each lookup should go through a named identifier, so that code and tests say which text they mean ("popup call title", "first warning", "processed"). The compiler should then reject a number that is not a text identifier.

Today the popup test compares the window title against uiText(263), and compares entry bottom texts against uiText(259) and uiText(152). The popup dialog has its own local constant PopupNameText = 263. The service-level code returns raw ints from stateTextId. None of this says what the string is, and any int is accepted. Because uiText now takes a typed TextId, every caller has to move over together: the popup dialog, the service-level mapping (renamed to stateText and returning TextId), the call-list and tray tests, the language tests, and the ServiceLevel gtest that compares ids. In this file the title check becomes TextId::PopupCall, the warning check TextId::FirstWarning, and the cancelled-call check TextId::Processed.

I prefer a scoped enum to a set of named int constants. A loose constant would still let stray literals through. An enum class makes uiText(263) fail to compile and gives equality comparisons for the test tables. The tests should keep checking the same things as before: the popup's title and geometry, the timing prefix on the bottom text, and the background colours from setup. Only the way each text is named changes. The mapping from each enum value to its old number still needs a check so that the displayed strings stay identical.